Loading a level fills a shared global settings bag. The level flow has no direct way to learn how many turtles the level puts in play. The game window, the replay player and the headless runner should each tell the flow that count straight from the load, over the level that the game and editor share.

Today GameWindow::loadLevel returns void and is documented as filling "the shared board and level settings" from level N. Each implementer passes a modGlobals to ::loadLevel: the adapter, RecordingPlayer and the headless FolderWindow. If the flow then needs the level's turtle count, it probably has to read it back from that shared state afterwards. I want the interface to return that count as an Int16. The three implementers will take a Level in place of modGlobals and return the reading's turtles(). The comment keeps the promise that a partly read level is played as far as it was read, over what the level before it left.

The awkward case is the replay reaching a level it never recorded. It diverges and still has to return something. Returning m_field.turtlesInLevel leaves nothing placed. A test should pin down that a full level, a partly read one and a carried level each report their turtles, and that the divergent path changes nothing.